When more clients connect than the server has file descriptors for, accept fails with "Too many open files" and the server handles it badly. It probably keeps retrying at full processor speed and writes the failure to the log over and over. The server should report the condition once, with the call and the error, then pause accepting instead of spinning. It should keep serving the connections it already holds and accept new clients once descriptors are free again. This matters because a burst of clients should not pin a core, flood the log or leave the server unreachable afterwards.

The stress suite already covers clients that use up the connection slots: `max_sockets_` caps them and extra clients get the overload answer. Nothing covers the case where the process runs out of descriptors before it runs out of slots. My guess at the cause is that the listening socket stays readable while connections wait in the backlog. If every accept then fails with EMFILE and the event loop only logs and returns, it wakes again at once. That is a busy loop with a log line on every turn. The server-side fix belongs in the accept path, which I still need to read closely. This file needs a test that pins down the behaviour from outside.

There are two ways to fix it. One is to keep a spare descriptor and use it to accept and close the excess connection, which sheds clients. The other is to stop watching the listening socket for a while and try again later. Queued clients are perfectly good requests, so I want them to wait rather than be dropped. The existing overload answer cannot help here, because the server needs a descriptor to accept a connection before it can answer it. So the test expects the back-off: a single log line, low processor use, and new clients answered after descriptors free up.

To observe this from the test process I read `/proc/<pid>`. Counting entries under `fd` gives the descriptors the server holds. Fields 14 and 15 of `stat` (utime and stime, in clock ticks) give its processor time. I parse from just after the last ')' so a command name with spaces or parentheses cannot shift the fields. Counting newlines needs `std::count`, so `<algorithm>` has to be included. I should also check that `<filesystem>` and `<sstream>` are already pulled in. The fixture needs a way to lower the server's descriptor limit before exec. I am calling it `open_files_limit_`, and I still need to confirm whether `StressTest` has it or whether it needs adding.

The test sets the limit to 64 and starts the server. It computes the room left as the limit minus the descriptors already open, and asserts there are more than 8. It then connects room + 10 clients. The queue holds sixteen, so all ten extras still connect. It waits up to ten seconds for the server's descriptor count to reach the limit, then lets things settle for 200 ms. Over the next second it sends a request for a missing file on the first client and expects the complete 404 answer. It then checks three things. Processor time must stay under 0.3 of the wall time. No more than 20 new log lines may appear, which leaves room for the served request's own lines. There must be exactly one line containing "accept(", with "Too many open files" after it. Finally it drops every client and expects a fresh `Get` of `/notes.txt` to return the public text.

I run the test twice through a parameter. In the first case the slots (64) exceed the descriptors left, so descriptors run out first. In the second case there are only two slots, so most accepted connections go through the overload path before descriptors run out. The back-off has to hold in that path too. I print the measured numbers per case so a marginal failure is easy to read.

The limits I worry about are timing and noise. The 0.3 ratio and the one-second window are generous enough for a loaded machine while still catching a spin. The 20-line cap allows for per-request logging. Checking "accept(" from the first match onward keeps the test from depending on the exact wording around it. The final request shows that the pause ends, and not that the server has stopped listening.